Several reader test files each carry their own hand-written CRC-32 routine for building PNG chunks, and each copy has a different signature. Any fix or check has to happen in several places, and the copies can drift apart. The tests should share one CRC used the same way everywhere, still written out in the tests and not taken from the readers' libraries.

This file has its own Crc32(b, from, to) over a byte vector. The hostile-header test for the PNG family uses it to rewrite the header chunk's CRC after poking a width and height into offsets 16 and 20, hashing bytes 12 through 28. Another test file has a Crc32(b, from) that runs to the end of the vector, and a third has a pointer-and-length form that can carry on from an earlier CRC. They are the same reflected polynomial, 0xEDB88320, written three ways. I'm keeping the pointer-and-length form in the shared fixtures header, because it fits every caller and can continue from an earlier value for zlib. A vector-range helper would force a copy of the bytes or two overloads.

Here I drop the local copy and call Crc32(b.data() + 12, 17). That covers the same 17 bytes as before: the 4-byte type plus the 13 data bytes. The off-by-one to watch is turning the end index 29 into a length. The PngChunk builder elsewhere also stops making a temporary copy. The existing hostile-header test should still pass, which shows the CRC still matches and the readers reach the size limits, not a checksum refusal.